On the DL/T 645 meter page, a Set sends the numbers the user typed without checking them against the device's accepted ranges. Hex fields may be longer than allowed, and integer fields may fall outside their bounds. A Set can also write a configure channel's rule that was never read from the device. The page should refuse such a Set and tell the user which field is wrong and why. Only a rule the device was never asked for should be treated as unknown.

Today the page's language table has two messages for the rule read: 720, for a read that got no answer, and 721, for a read the device refused. They fit the current design, where a separate rule reader runs a state machine (RuleReadState, ItemsToRead) and a single rule_read_failed_ flag feeds Failed(). I am reworking Read so that each field it asked for and did not get is recorded with its place and its outcome. The outcome is a command outcome, an error word or an answer that did not read, so a failure gets named through the general read-outcome messages. The two rule-specific strings are no longer needed, and I am dropping them rather than keeping dead rows.

What is still missing is a set of messages for the checks Set now makes before sending anything. The first is for a hex field longer than its maximum digit count (722). The second is for an integer outside a min~max range (723). The third is for a rule of a channel that was not read from the device. That message carries the channel count the device answered, because Read only fetches channels 1..count when a count comes back (724). Each message ends with "nothing was sent", like 701 does, and the comment above the block needs to describe the new checks. Tests should pin down three things. A too-long hex value and an out-of-range integer each block the Set with the formatted text. Setting a rule past the answered count is refused. Codes 720 and 721 are no longer looked up anywhere, which still needs a grep.